When the camera is absent or fails identification, the link currently gives up. The decode side is told the identification failed, and nobody can see what the link is doing. The stream side should keep retrying until the link is stopped. It should also report where the link stands (connecting, no camera, stream lost, streaming) and how many stream connections it has made, so a window can show this.

Today IdentificationHandOver carries two flags. Settle(bool identified) records whether identification succeeded, and Wait returns settled_ && identified_. A failed identification therefore wakes the decode thread with false, and the decode thread probably abandons the run. I want a failed attempt to settle nothing, because the stream thread will try again. So Settle loses its argument, identified_ goes away, and Wait returns true only once mjpegMode and the frame size really are settled. It still returns false if stop is requested first. Callers of Settle and Wait elsewhere need a look so they match this.

I am also adding LinkShared::ReportLinkState. It atomically exchanges the stored state and notifies the target only when the state differs from the one stored before or the streamConnections count differs from what was last reported. Otherwise repeated kNoCamera results during retries would flood the window. reportedConnections_ is touched only by the stream thread, which is why it is a plain field. Stop stores kStopped without notifying. Tests should check that a repeated identical state is not reported twice and that a new connection with the same state is reported.